TestVoiceWriter still names its methods in lowerCamelCase: write, writeSilence, writeTone, addEvents and flush. The classes it works with, such as SoundDeviceOutput, SpeechPlayback and the speech queue, use PascalCase. The test writer should follow that same convention so the code reads consistently.

Today TestVoiceWriter exposes write, which takes the spoken text, a per-word duration, rate and volume. Its private helpers writeSilence, writeTone, addEvents and flush handle the rest. The code around it is moving to PascalCase method names: SoundDeviceOutput's Start, Stop and WriteSilence; SpeechPlayback's Pump, Purge and IsDone; and the queue's BeginStream and FinishStream. Left alone, this class would be the odd one out, and its lowercase flush would sit next to calls like m_file->Flush(). So I rename the public method to Write and the private ones to WriteSilence, WriteTone, AddEvents and Flush. None of this changes behaviour.

The declarations in the header and the definitions in the implementation file have to change together. So do the internal calls from Write and from the two fill methods to Flush. Any test or engine code that calls write on this class probably needs updating too, and I still need to check where that happens. The existing tests should pass unchanged. A build that compiles every caller is the real check.